The command line refuses a file whose extension does not match the chosen operation, for example a font file sent as firmware. The GUI's start button does not check this, so a file can go out behind the wrong header and ruin the load. The GUI should refuse such a file before anything opens, with a message naming both kinds, and should still send files whose extension belongs to no operation.

Today the command-line option handling keeps its own list of "BIN", "SHF", "SHC", indexes it with int(operation) behind a 0–2 bounds check, and compares the upper-cased suffix. StartTrasm_Click has nothing like it. I don't want a second copy of that table in the window, so I'm moving the mapping next to planFile: extensionOf returns the extension for an operation, empty for one with none (QStringList::value covers the bounds), and operationNamedBy goes the other way, case-insensitively, returning nothing for a foreign extension. The CLI then tests for a non-empty extension instead of the index range.

The GUI rule differs from the CLI's. It refuses only when the file's extension names some other operation, the selected operation isn't None, and the path is a regular file. A .TXT still goes out, and anything that isn't a file is left to the download's own checks. The error needs a new WrongKind message in both languages, naming the file, the selected kind, its extension and the kind the file actually is.

Tests should cover three cases. A .SHF under firmware is refused and nothing is downloaded. A lower-case f.bin under standard fonts is refused, which shows the match ignores case. A N.TXT under firmware still downloads.